When a large table file is attached to a grid, resetting its rows to "all shown" builds a list with one entry per table row. A table of millions of rows therefore costs memory and time before the user hides anything. Attaching and resetting should cost essentially nothing while every row is visible in table order. Hiding rows, row lookup and row counts must keep working exactly as they do today.

Today ResetAllRows sizes m_RowsVisible to TableRowCount() (clamped to zero) and fills it with std::iota. So the list costs one int32_t per table row even though it is only the identity mapping. ShownRowCount and TableRow both read that vector. The header comment even claims a table "costs only the rows of the list", and that is no help when the list is the whole table. The identity case is by far the common one, so I want to represent it without storage. I considered storing hidden rows instead of visible ones, but then TableRow(Index) would need a search or a rank structure, and HideRow would get harder. A flag is simpler: m_AllShown means "identity mapping, vector unused".

With the flag set, ShownRowCount returns TableRowCount() and TableRow returns Index after the existing bounds check. HideRow materialises the iota list only on the first hide, clears the flag, and then erases as before. The range check already guarantees TableRowCount() is positive at that point. ResetAllRows empties the vector and sets the flag only when m_DataPresent. SetDataFile must clear the flag too, so a failed open reports zero rows. The header comment also needs correcting. Tests should pin down the identity mapping after reset, the correct shifting after the first and later hides, and zero shown rows without data.